The SNMPv3 refusal test expects a wrong privacy password to be reported as an agent decryption error. net-snmp actually drops such a request silently, so the expectation is wrong. The test should expect the no-answer outcome and note why, so it matches real agent behaviour.

The test SNMPv3RefusalsNameTheirCause runs a table of credential strings against a peer and checks the text that names each refusal. Three cases match what the agent sends back: an unknown user name, a wrong digest and an unsupported security level. The wrong-privacy-password case, "shaaes:authPriv:sha1:authpass1:aes:wrongpass1", expects "the agent reports a decryption error (privacy password)". net-snmp does not send that report. With a wrong privacy key the message fails to decrypt, the agent cannot tell this apart from a damaged packet, and it drops the request. So on our side this case can only end in a timeout.

I am changing only that row's expected text to "no answer" and adding a short comment with the reason, so nobody later "fixes" it back to the decryption-error wording. The other three rows stay as they are. I still need to check that the code that builds the cause text really produces "no answer" on a timeout, and that the test's timeout is short enough that this case does not slow the suite much.